The string implementation repeats the same logic in several places. toUTF16 and toUTF32 each carry their own copy of the reallocate-and-fill loop. utf16Length and utf32Length are identical. removeCharacter, removeCharacters, replaceCharacter and the case-mapping helper each write out the same walk-and-rebuild loop. There is also a private end() helper that nothing seems to need. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. I want the duplication gone and the unused helper dropped, with no change to what any public String function returns.

Today toUTF16 and toUTF32 both do the same steps. Each reallocates the record's wide copy (text->utf16 or text->utf32) to length() + 1 units, walks text->utf8 with Utf8Iterator, and writes one unit per code point followed by a 0. They differ only in the unit type and in what they return when realloc fails: toUTF16 returns emptyUtf16, toUTF32 returns nullptr. In both, the old buffer stays with the record on failure because the field is only overwritten after a successful realloc. utf16Length and utf32Length are the same null-checked counting loop over different types.

The character-editing functions share a second pattern. Each creates a TextBuilder, walks the bytes, decides per code point what to append, and hands the result to takeOver. replaceCharacter also stops early when it meets from and to is 0. mapCodePoints does the same while tracking an index.

I plan two small templates over the unit type: one that reallocates and fills a record's copy, and one that counts units before the terminator. The fill template writes to the copy field by reference only after realloc succeeds, so the old buffer still stays owned on failure. The public functions keep their own empty-string and failure returns. For the rebuild loops I want a single walker that takes a callback with the code point, its index and the builder, and returns false to end the text. That single early-stop flag covers replaceCharacter. The index covers mapCodePoints, which I turn from a template into a plain function taking a noexcept function pointer, because it is the only caller that needs the range logic. I could fold everything into mapCodePoints with an identity mapping instead, but that would not express removal or truncation. A callback that may append nothing or stop covers all four cases.

Behaviour has to stay exactly as it is. In replaceCharacter the check for c == from with to == 0 must end the text before anything is appended. Otherwise it appends to in place of from. removeCharacter with code point 0 and removeCharacters with an empty set still return *this early. mapCodePoints still compares start and end as unsigned, so a negative bound still turns into a large value, just as before. In toUTF32 the cast to uint32_t is a no-op. In toUTF16 the cast truncates to 16 bits exactly as the current code does. The fill loop also assumes Utf8Iterator yields exactly length() code points, which is the same assumption the current code makes.

Other work follows from this. end() goes from both the source and the header's private section. Because it is private, any remaining use would have to be in a member or friend of String, but I still need to confirm nothing calls it. Switching mapCodePoints to a noexcept function pointer means every caller must pass a function declared noexcept with the signature uint32_t(uint32_t). I need to check the case-mapping callers, since a lambda with captures or a function that is not noexcept would no longer compile.

Tests should fix the current results. toUTF16 and toUTF32 on ASCII and multi-byte text should give the right units and terminator, and calling them again on the same string should not change the result. The utf16Length and utf32Length functions should return 0 for null input. removeCharacter and removeCharacters should drop only the matching code points. replaceCharacter should swap from for to, and should cut the text at the first from when to is 0. The case mapping should touch only code points whose index lies in the half-open range [start, end).